When playback starts after silence (play, pause in a quiet second, play again), a click can be heard, most clearly with G.726 sound. The playback tests cannot catch this, because each recording always carries the builder's default sound records. Tests need to give each recording its own sound, such as real flash-and-tone cards, so that the click case can be reproduced and checked.

The fixture builds each recording from a MarkedClip spec. The only sound option it takes today is the codec, through soundCodec_. Whatever sound records the builder makes by default go into every clip, so a test cannot hand in a 1 kHz tone after each second's first picture with silence elsewhere. Without that pattern it cannot tell a tone apart from a click.

I'll add a protected member, sound_, a vector of per-record byte vectors. A test fills it before SearchTheDay, and when it isn't empty the fixture copies it into clip.sound. Left empty, it keeps the builder's own records, so the existing tests are unaffected. The same sound goes into every recording, which suits the case of playing on into the next one. The new click test should check that sound_ has one record per picture. It runs for both the G.711 and G.726 formats and requires every loud run to be a tone at least 50 ms long. This backs the renderer change, which fades in after any start after silence, not only after sound was dropped.